The command-line layer uses POSIX calls directly: descriptor numbers, read, write and poll, clock_gettime, sigaction. Because of that, qxmark builds only on POSIX systems. It should also build and run on Windows, with the same behaviour everywhere, including stop signals, non-blocking input and binary output.

The io.h header is the shared interface for the CLI's I/O. Today its users reach for STDIN_FILENO, STDOUT_FILENO and STDERR_FILENO from unistd.h, and FdSource::Read holds its own loop that retries on EINTR, waits with poll on EAGAIN, and stops when *stop is set. I am moving all of that behind an os layer with separate POSIX and Windows implementations. That leaves io.cpp and batch.cpp free of POSIX headers. The standard stream numbers are still needed in those files, so I am declaring them in io.h as kStdin, kStdout and kStderr, with the values 0, 1 and 2. This is the same numbering the C runtime uses on both systems, so I don't need unistd.h for it.

The comment on FdSource's stop parameter should now point to os::ReadSome, since that function owns the EINTR behaviour. I should look over the other callers that still use the *_FILENO names. Tests should confirm three things: a set stop makes a read fail with EINTR; a non-blocking descriptor is waited on rather than reported as an error; and progress counts the bytes read.